The progress window converts a batch strictly one file at a time, in the single conversion context it keeps, and any failed file stops the whole batch. On machines with many cores, large batches take far longer than needed. The window should be able to convert several files at once, up to a configurable number. It should optionally keep going past a failed file. With several files in flight, the current-file display and the log must stay readable: each file's lines form one block, in task order. When an error stops the batch, the window should say so rather than look finished.

Today CConvProg carries everything itself. It holds one CConversionContext, m_job, behind a CWindowJobHost. Its per-file counters (m_nFileDone, m_fTaskSeconds, m_dwTaskStart) and the encoder and processing thread slots are references into that job. Its own RunBatch body runs on m_pBatchThread and walks the tasks in order. An error sets m_bFailed and clears m_bRunning, so one context means one file at a time and the first failure ends the batch. The destructor joins the three slots by hand, pumping events without user input, then wakes the dispatcher.

A runner already exists in CParallelBatch, with a slot per job and a context and thread per slot. Rather than bolting a pool of contexts onto this window, I mean to make the window a client of that runner. CParallelBatch's constructor changes to take an IBatchReport, the BatchShare of the window's flags and counters, and Settings carrying the job count, start delay, stall limit and a keep-going flag. CConvProg then implements IBatchReport privately: BatchStarted, TaskTaken, TaskLog, TaskNamed, TaskProgress, TaskEnded, BatchLog and BatchEnded. It owns the runner through a unique_ptr built in Start. The per-file counters become plain atomics on the window, because no single context owns "the current file" any more. m_bFailed goes away, since the runner decides what a failure means, with m_bKeepGoing passed through. I add m_nJobs, defaulting to 1 so existing behaviour is the default, and expose the runner read-only through Batch() for tests.

The hard part is display. With several files in flight, lines arrive interleaved. I keep a TaskShown per task holding pending lines, an ended flag, names and last figures, and I advance a block cursor, m_nNextBlock. FlushBlocks shows the oldest unfinished task's lines as they come, and any later task's lines only once every earlier task has ended. The log thus reads as in a sequential run. For the current file I track in-flight tasks in a std::set and show the lowest, meaning the one taken first. When it ends, FollowOldestInFlight moves the display to the next oldest, using its stored figures so the bar doesn't jump back to zero. Edge cases to watch are a later task ending before an earlier one, whose block must wait; a task that logs before being named; and an empty task list. m_shown is sized in Start and must match m_arrTasks.

The destructor becomes a reset of the runner. CParallelBatch's destructor therefore takes over the careful join: it excludes user input while waiting, joins the batch thread and every slot thread, then wakes the dispatcher. kJoinAfterCancelMs in Abort grows to cover the stage threads plus the batch's own, 1000 ms each. A new OnConvStopped handles a batch ended by error once nothing is in flight. It re-enables Pause as "Open Dir", turns Cancel into "Finish" and captions the window "Conversion Stopped", leaving the bars where they stopped.

Elsewhere, the engine test helper that included ConvProg.h to borrow a job now needs its own host. It becomes an EngineProg with its own flags, a context and the IJobHost callbacks, where an error stops the batch as before. CWindowJobHost and ThreadSlot no longer belong in this header.

Tests should pin down several things. With m_nJobs at 1, the output should match the old sequential log. With several jobs, the log blocks should still come in task order even when a later file finishes first. The current file should follow the oldest in flight. A failure without keep-going should stop with the stopped caption, and with it the batch should continue to the end. Destroying the window mid-batch should join cleanly.